Some test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or have misaligned table columns. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the QScreen include sits between QFile and QFileInfo instead of in alphabetical order. Inside the zoom-step test, the EXPECT_LE comparing the lblResult label's sizeHint height with its actual height is written on one line that is probably past the column limit. I want the includes sorted (QScreen goes after QMenu) and the assertion wrapped so its second argument lines up under the first. Nothing about what the test checks changes. It still compares the same two heights, in the same order, with the same less-or-equal comparison.

The same cleanup applies elsewhere. Another file has QLineEdit ahead of QLabel, a help-topic table has uneven column padding, and the zoom-in and speak-question calls need rewrapping. I'm doing this by reformatting to the formatter's output, not by hand-tuning, so a later formatter run produces no further changes. The check afterwards is that the build and the existing tests behave exactly as before, since no logic changes.